Opening a saved table is slower than it needs to be. Every load sorts all the records again, even though the file was written already in order. Loading a table that is already ordered should skip that work, and the resulting order must stay exactly the same.

TTabela::Ordena returns early when ordem_ is negative. Otherwise it always runs std::stable_sort over dados_.Registros with a lambda that calls Menor. The comment on the next helper says that records comparing equal keep their relative position, for example two clients of the same name, so stability matters. When a table is loaded from a file that was saved in order, this sort does O(n log n) comparisons through Menor, which appears to use collation, and it gets nothing back for that work.

I want to run a linear std::is_sorted check with the same comparator first and return if it passes. That costs one pass of n−1 comparisons, and an out-of-order file still gets the stable sort. is_sorted only looks for a later element that is strictly less than the one before it, so ties count as sorted. That is correct, because stable_sort would not have moved tied records either. Because of that, skipping the sort cannot change the order, including the order of equal records. I define the lambda once and use it for both calls. A test should load pre-sorted data with duplicate keys and check the order is unchanged, and should also check that unsorted input still comes out sorted stably.